The state the readers share while taking in input is spread across separate free-standing globals: the name of the file being read, the current line, the count of parser errors, whether the text being read is the system's own, the program name and the verbose flag. Every scanner, parser and test touches these one by one, so it is hard to see what belongs to "reading input", and awkward to reset or isolate it. I want that state gathered behind one accessor, and every user, including the planning-file tests, should reach it through there. Behaviour and messages stay exactly the same.

Today the planning-file test fixture sets `parserErrors`, `internalParserInvocation` and `currentFileName` directly in `SetUp` and `TearDown`. Its `read` helper sets `currentLine` to 1 before calling `planyyparse`, and the individual tests check `parserErrors` after each run. These are plain globals. The diagnosis-file tests, the scanner tests, the diagnostics tests and the reset tests do the same thing with the same names, plus `programName` and `optVerbose`.

The need is to group this input-reading state into one object, reached through a `reading()` accessor, rather than keeping loose globals. One option is to keep the globals and add references or macros with the old names. That would spare the tests, but it would hide the very coupling I want to make explicit. So I rename at every use: each `parserErrors` becomes `reading().parserErrors`, and likewise for `internalParserInvocation`, `currentFileName` and `currentLine`. In the diagnostics test, `optVerbose` becomes `reading().verbose` and `programName` becomes `reading().programName`. Calling an accessor rather than naming a global object probably leaves room for initialising it on demand and for swapping it later.

In this file the change is mechanical, and the semantics must not move. `SetUp` still zeroes the error count, clears the internal flag and names the file "test.plan". `TearDown` still restores the internal flag to true and clears the file name. The loops that reset the error count before each case, and the checks for exactly 1 error or `c.errors` errors per case, keep their meaning. `reading().currentFileName.clear()` has to work, so the accessor must return a reference to a mutable struct, not a copy. Otherwise the assignments to the error count, line and flag would not compile, and those to the file name would silently do nothing, so the expectations would fail in confusing ways.

Beyond the tests, the scanner and parser sources, `parseError`, `currentSourcePosition`, `resetDiagnostics` and `resetGlobalState` all need a look so that they read and write through the same object. `resetGlobalState` must still clear the file name, the line, the error count and the internal flag. The reset test no longer checks `programName`, so whether the program name is reset with the rest is something I still need to settle there. The fields' types should stay as they are, since the tests compare against `0u` and `uint32_t` line differences.

For tests, the existing ones are the right pin. The planning laws must print with no errors. Check messages must be counted once each and the record kept. Syntax errors must skip the rest of the file but keep completed statements. A later goal must warn and leave the error count at zero. In the diagnosis tests, a syntax error on line 2 must still report "test.hyp: line 2". The reset test must confirm that the file name, line, error count and internal flag return to their defaults after `resetGlobalState`.